The test that clicks every radio button and its label in the politics setup dialog passes even when it exercises nothing, for example if no visible buttons are found. It should fail when the number of buttons it actually checks is unexpectedly small, so it cannot pass vacuously.

The test opens the dialog, clicks radios 4 and 6, then loops over every TElRadioButton found by findChildren. It skips the invisible ones (the play row, hidden for computer sides), clicks each remaining button's label and then the button, and expects it to be checked each time. Nothing checks how many buttons went through that loop. If a lookup or object name breaks, or the earlier clicks hide more rows than intended, the loop can quietly cover few or no buttons and the test still passes.

I want a guard, not a rewrite. I'll count the visible buttons as the loop handles them and assert afterwards that the count is at least 27. I use a lower bound rather than an exact count because the visible set depends on which rows are hidden. Counting inside the loop, after the visibility skip, measures exactly the buttons that were exercised. The later label clicks and the Choices() checks stay as they are.